The mouse-move hit-testing benchmark most likely measures the wrong thing under the offscreen platform. The board of 100 by 100 cells at 12 by 8 pixels spans 1200 by 800 pixels. That is larger than the 800 x 600 offscreen screen, so many cursor positions probably never land where intended. The benchmark should exercise real hits across the board and report how often the hover lands on an element, so bad setups are visible.

Today the board is kHitColumns by kHitRows cells of kHitCellWidth by kHitCellHeight, which comes to 1200 by 800 pixels. BM_MouseMove converts each point from MousePoints() to screen coordinates, moves the cursor there with QCursor::setPos, and fires XWindow::TIMER_HOVER on the host. The offscreen platform's screen is 800 x 600, so the cursor probably cannot reach much of the board. Those iterations would then time the hover path against a position that is clamped or off the board, and nothing in the results reveals it. I am shrinking the cells to 7 by 5, which makes the board 700 by 500. That fits within 800 x 600 and still leaves room for the points that fall a little around it. Making the screen bigger is another option, but it depends on the platform, while the cell size is ours to set. The comment records why the numbers are small.

I also want the result to prove that hits happen. After each timed section, outside the measured interval, I count iterations where board.host->GetTracked() is non-null. I report that as a "hit" counter averaged over iterations. Points deliberately placed off the board keep it below 1, but a value near 0 would expose a regression. The other benchmarks that share these constants probably need a check that they still behave sensibly at the smaller size.